The framing bytes (start, end, separator, check end, NAK, busy) and command numbers such as the raw-text command 0xC3 are defined separately in the frame codec, in the simulator's frame helper and as bare hex literals in the simulator and its tests. These copies can drift apart. The codec, simulator and tests should all share one definition of the wire protocol.

Right now the frame codec header declares its own Soh, Etx, Separator, CheckEnd, Nak and Syn, plus RawAnswerCommand for 0xC3. The simulator and its tests use simframe::Start, End, Separator, CheckMark, Nak and TextMark. They also write commands as raw numbers like 0x4A, 0x5A, 0x5B, 0x62 and 0xC2. So the same byte exists under two names, and the command meanings live only in comments. I want one protocol header that both sides include. The codec then drops its copies and keeps only what belongs to decoding, which is MaxData and the checksum modes. The parseAnswer comment should point to protocol::RawText and not repeat the literal.

I am not keeping aliases in framecodec. Every user of framecodec::Soh and framecodec::RawAnswerCommand has to switch to protocol::, and I still need to look through the rest of the codec and the device-link code for those names, Syn included. In the simulator I replace the simframe constants and literals the same way. The byte values must stay exactly as before, so the existing codec and simulator tests that check frames byte for byte are the check that nothing changed on the wire.